Right now the store keeps practice results only as per-question tallies of right and wrong, and handed-in papers as whole exams. That makes it impossible to tell, question by question, what the candidate knows over time. Each answer should be kept on its own, recording when it was given, whether it was right, and whether it came from practice or an exam. Existing data should carry over.

The records header has a type for a practice place and one for a saved paper, but nothing describes a single answer. The store is getting an answers table with one row per answer: question, fingerprint, an answer time that can be NULL, a right flag, and a place code. That table needs a matching record. I'm adding `Answer`, plus an `AnswerPlace` enum pinned to `std::int32_t`, with Practice = 0 and Exam = 1. Those values are written to disk, so the enum gets explicit numbers and a comment saying they are stored. They must not be reordered later.

The time is `std::optional<std::int64_t>` and not a zero sentinel. The migration turns the old tallies into answers whose time was never kept, and zero could be read as a real time. That means I need `<optional>`. A defaulted `operator==` keeps round-trip tests simple, and a test should check that a NULL time reads back as an empty optional and that the place code survives the round trip.